When the activity log disappears and comes back under another letter case (for example "activity.log" instead of the usual spelling), following it should pick up the new file and carry on. Today the report-following loop handles this on its own, while the other follower (the bulletin writer) does not. Both should find the respelled log and name it correctly in what they write.

Right now FollowReport resolves kLogName once and keeps the result in a mutable `log`. When the log is missing, it resolves the name again in that branch. If the spelling changed, it swaps `log`, re-creates the ChangeWatch and resets `growing` so a fresh GrowingHistory starts. That recovery lives only in this loop. MainFlow has no such logic and keeps passing a fixed logPath to LookAndWrite and WriteBulletin, so a log recreated under another case probably stays "Waiting" forever there. I would rather move the lookup into GrowingLog::LookAgain. When opening path_ fails with no_such_file_or_directory, it retries with ResolveIgnoringCase(path_) and, if the spelling differs, updates path_ and opens that. GrowingLog then exposes path(), and GrowingHistory forwards it. Both callers get the fix for free.

FollowReport then loses its case-respelling block. `log` and `watch` can become const. ReplaceWholeFile takes growing->path() so the output names the file actually read. The watch is still on the original spelling. Whether it still fires for the new file is worth a look. MainFlow drops the logPath parameter and uses log.path(). A test should remove the log, check Missing, add "board/activity.log", and then expect StartedAgain, only the new lines, and path() giving the new spelling.